The WebGUI page's list tools reach straight into the download page's widgets. They add frameset frames to its frame list, and a frame click writes into the search page's URL box. This couples the two pages tightly, so it is fragile. The WebGUI tools should reach the download page only through what that page offers. Behaviour must stay the same: the frames of a frameset still join the existing frame list after what it already holds.

Today btnSetFrameSetClick first calls btnGetFrameSetClick. It then walks ListBoxFrameURL from index 1 onward and adds each entry straight into ctx_.ListBoxFrameSet, a raw TListBox pointer held in the tools context. When ListBoxFrameURLClick is on a non-target item, it loops over cbDownloadURL, ComboBoxGUIEditorURL and ctx_.ComboBoxUrl, and null-checks each one because the context box may be missing. I'm replacing the widget pointers in WebGuiToolsContext with std::function callbacks. For frames, I gather the URLs into a QStringList and hand them to addFrames in one call. The page URL goes through downloadTakePageUrl. The two local combos are always present, so their null check can go. Each callback stays guarded, so nothing happens when it isn't wired up.

The download side gains matching verbs such as addFrames and pageSheets. The sheets page moves to downloadTakeLinkUrl, addObtainedSheets, addSheetLocalNames and pageSheets. GUICSSLocalFile2TextView loses its ListBox and int parameters and its test call changes with it. Whoever builds the context probably needs to bind these verbs, and that still needs a look. Index 0 is skipped as before. The test should put an existing entry in ListBoxFrameSet, click btnSetFrameSet, and check that the frame URLs after index 0 are appended after the kept entry.